The bunch plot and the sweep plot each carry their own identical copy of the code that draws a chart's heading: bold 18-point text over the chart's top left corner. The sweep map draws its per-mode headings with the same code written inline, only in the mode's colour. Three copies of one look mean they can drift apart. Chart headings should be drawn in one shared place, so that every picture's chart titles stay alike and a change to their look is made once.

In the bunch plot, a local DrawHeading in an anonymous namespace saves the painter, sets the pen to Ink and the font to Font(18, true), and draws the text at the chart's left edge. The baseline sits 12 pixels above the chart's top, plus the font's descent. The sweep plot has a word-for-word copy. The sweep map repeats the same steps inline, but with its pen set to StyleOf(mode).Colour. The only real difference between them is the colour.

I'll move this into the PlotHeading namespace, which already holds the shared centred text lines and the legend. The new DrawChartHeading takes the chart rectangle, the text and a colour, with the colour defaulting to PlotStyle::Ink so the two plots can call it without naming a colour. A colour parameter is better than keeping a separate variant for the map, because one place then owns the font, size and offset. The header needs QColor and QRect included for the signature and the default argument. In the bunch plot I can then drop the local helper, its anonymous namespace and the QFontMetrics include. The sweep plot loses its copy too, and the map's inline block becomes a single call.

The output should stay pixel-identical, so a test should render each picture and check that the heading text, its position and its colour are unchanged. It would be worth rendering one chart heading directly with the default colour and with a given one, and checking that the painter's state is restored afterwards.